The benchmark programs each carry their own copy of the same setup code: where the bench directory lives, the seed and fixed "today" of the reference book, the book's file path, copying the book to a fresh working file, date strings counted back from today, picking the hottest products, inserting a sale, warming the cache and setting the login state. The copies have already drifted. One bench hard-codes the book's file name instead of deriving it from the seed, and the two date helpers differ. I want one shared definition of the reference book and its helpers, so every bench measures the same book the same way.

Right now the posting bench defines `benchDir()` from HALVORA_BENCH_DIR with a /tmp fallback, `kSeed` = 20241231, `kToday` = 2024-12-31, `basePath()` as book-<seed>-v2.mdb, and `openFreshCopy()`. That function closes the db, removes the work file, copies the book over it (exiting on failure), reopens it and pins the clock with `setFixedNow` at noon on `kToday`. The bench also has `daysBack`, `hottest`, `insertSale`, `warm` and `initLogin`. The uncheck bench repeats most of this. It has its own `benchDir`, its own `kToday`, a literal "/book-20241231-v2.mdb" path, an identical `openFreshCopy` and `hottest`, and a `daysBack` that also takes a minute offset. Its `postSale` inlines the same header-plus-lines insert that `insertSale` does.

The problem is plain duplication, and it is starting to diverge. The literal path in the uncheck bench only matches the generated book because the seed happens to be 20241231. If the seed changes, that bench either quietly opens a stale file or stops when the copy fails because the file no longer exists. I'll move the shared pieces into one header under a `book` namespace that both benches include with `using namespace book`. I won't pick one bench as the owner and have the other include its source, because that drags in the owner's `main` and measurement code.

The per-bench parts stay local. Each bench keeps its own `workPath()`, since the work files must not collide. The posting bench keeps its page-size variant of `bookPath()`. The shared `openFreshCopy` therefore takes the book path and work path as parameters, and each bench keeps a one-line wrapper. In the uncheck bench, `bookPath()` becomes `basePath()`, which removes the hard-coded name. `initLogin` is renamed `setLogin` in the shared code, and `main` calls that. The constants that only the generator uses, such as product and customer counts, warehouses and accounts, stay in the posting bench.

The edge case I care about is `daysBack`. The uncheck version takes a minute offset and formats hour and minute with zero padding. The posting version always appends " 10:00". The shared version should probably keep the minute parameter with a default of 0. With minute 0 the padded form gives "10:00", so the posting bench's strings stay byte-identical. The hottest-products query, the sale insert's column list and values, and the warm-up queries must move over unchanged. Otherwise timings stop being comparable with earlier runs. `kToday` also has to stay 2024-12-31, because the fixed clock and every back-dated document depend on it.

Some other code has to change along with this. In the uncheck bench, `postSale` can call the shared `insertSale` and keep only the audit. While I'm there, I'll fold its repeated "refusal ends the run" blocks after `auditXs` and `auditCj` into a small local `mustAudit`. The build files probably need the new header, or a source file if it has one, added to each bench target; that still needs a look. Any other bench that carries the same copies should be checked and switched too.

For verification, both benches should still find the existing book without regenerating it. The uncheck bench should resolve exactly the same file path as before. The posting bench with HALVORA_BENCH_PAGE_SIZE set should still pick the -p<size> copy. A fresh copy should start from the pristine book, with the fixed clock at noon on 2024-12-31. `daysBack(n)` should yield the same strings in both benches as before.